Several upgrade steps change whole tables and then rebuild those tables' tags themselves (reindex). The tables touched in these steps include ks_dok, ks_kor, vat_ptu, v_oss, v_inne and the KSEF tables. While the changes run, the open index files still keep every tag up to date record by record, and that index maintenance is then thrown away by the rebuild. Field additions and template renewals also build the tags right before the step builds them again. On large firm tables this makes upgrades slow. Work whose result is discarded should be skipped, and the resulting tables and tags must stay the same.

At present `StepTable` opens a table with its index files, so every write in the loops in I_26_01_007, _013, _016, _017 and _023 updates all tags. `addFields` always calls `DODAJ_POLE`, which carries the old index to the new table and builds its tags over the new records. `renewOnTemplates` always reindexes every renewed table in its step 3. In I_26_01_007 the v_oss, ksef_bz and ksef_bs tables are reindexed right after that anyway. So the same tags get built twice, or kept up for nothing.

I plan to add three opt-outs, each with a default that keeps the current behaviour, so other callers do not change. The first is `StepTable::closeIndexes()`, which wraps `clearIndexes()`. The table then stays in natural order, and that is fine because these loops walk it with goTop/skip. The second is a `tables::AddedIndex` argument passed through `addFields` to `DODAJ_POLE`. With LeftToCaller the new table goes without an index file. The third is a `RenewedTags` argument on `renewOnTemplates` that skips step 3. I considered dropping the reindex inside these helpers outright, but other callers rely on it, so explicit opt-in is safer. I could also close the indexes inside `StepTable` automatically, but some step tables, such as "dok" opened with tag "lpp", need their order.

There is a risk in this. A caller that opts out must really reindex afterwards, or the table is left without tags. Every use needs a comment pointing to the reindex that follows, and I still need to check that each site does reach one, for example ksef_bza after `fillLines`. A stopped run may leave a table without its .cdx, and the rerun must rebuild it. Tests should check that tables and tags after each step match what the current code produces, and that the default calls still build tags.